Several tests still decide what to run by asking which driver is under test: SQLite, PostgreSQL or MariaDB. They check that to choose a bigint key the data source numbers itself, a sleep function, whether unsigned types or user accounts exist, and whether varchar keeps text beyond its declared size. Each new driver means editing those tests again. What I want is for every such difference to be described per driver, in one place alongside the existing driver descriptions. The tests should then read those descriptions and stop branching on the driver kind.

The per-driver trait functions (SQLiteTraits, PostgreSQLTraits, MariaDBTraits) already describe column types, SQL spellings and behaviour. Tests use them for things like CountDescribedBeforeExecution and UniqueViolationState. Some tests still test Drv().Kind directly. The bigserial test picks "id bigserial primary key" for PostgreSQL and "id bigint auto_increment primary key" otherwise. The sleep helper picks pg_sleep or SLEEP. The unsigned test runs only on MariaDB. The SQLite text-size test and the account tests compare against DriverKind::SQLite. The fix is to give DriverTraits the facts these tests actually depend on and to fill them in for each driver.

For SQLite I turn off HasAccounts. I also turn off SerialKeyIsAutoUnique, because "integer primary key" is the row id and is written like any other column. I turn on KeepsTextBeyondDeclaredSize. For PostgreSQL I set BigSerialKey to bigserial, SleepFunction to pg_sleep and HasGenerateSeries. I also set WideVarcharIsLongData, since psqlODBC's MaxVarcharSize of 255 makes varchar(1000) long data. For MariaDB I set the auto_increment bigint key, HasUnsignedTypes and SLEEP. Each driver also gets a UniqueViolationText: "UNIQUE constraint failed", "duplicate key" and "Duplicate entry". Tests can match on these words when the SQLSTATE alone is too coarse, which is likely for MariaDB, whose 23000 also covers NOT NULL.

The defaults matter. For a string trait I make empty mean "none", so tests can skip with a clear reason instead of building broken SQL. SleepSql now builds "SELECT " + SleepFunction + "(10)" without checking. Any test that uses it probably needs a guard for an empty function, and that still needs a look. The tests to check are these: the bigserial test skips on SQLite for both of its reasons; the unsigned test runs only where HasUnsignedTypes is set; the text-size and account tests behave on each driver exactly as they did under the old kind checks.